The glyph and text drawing tests are harder to maintain than they need to be. The twelve base font shade colours are copied out by hand twice in the same file, once to build the test font and once to check the generated font, so a fix to one copy can silently miss the other. Text drawing also has its own small test that re-covers ground the clipped-glyph test already walks through. I want one shared copy of the shade colours and text stepping checked alongside glyph clipping, with the same behaviour still pinned down and fewer tests to keep in step.

Right now the `TestFont` constructor declares a local `base[12][3]` table of shade RGB triples and copies it into `shades`, and the `GeneratedFont.HasTheLayoutAndShadesOfTheFont` test declares an identical local `base` table to compare against the bytes after `kFontAtlasBytes` in `font_data()`. The two tables are the same twelve entries, formatted slightly differently. Nothing ties them together, so if one is edited the other drifts, and the test font and the generated-font check could end up disagreeing about what "the font's shades" are.

The simple fix is to hoist the table to a single namespace-scope `constexpr uint8_t` array next to the other file-level definitions such as `kBack` and `glyph_col`, with a short comment saying these are entries 0 through 11 of the font's shade colours. Both the test font builder and the generated-font check then index that one array. I prefer this to, say, having the generated-font test read its expectations from the `TestFont` instance, because the test font deliberately overrides shade 200, and coupling the real-data check to a fixture built for synthetic glyphs would blur what each test is about. A plain constant is the thing both really mean.

The second piece is `TextDrawing.CharactersStepNinePixelsWithOneClip`. It draws "A A" with a wide clip to show the nine-pixel step and a skipped space, then "AAAA" inside a narrow clip to show the whole string shares one clip. `ClippedGlyphWritesOnlyInkInsideTheClip` already builds fresh framebuffers and checks `changed(fb)` against rectangles, so I can fold text drawing into it with one case that exercises both properties at once. Drawing "A AA" at x 100 with the clip's right edge at 130 puts the first A on columns 100 to 108, leaves the space cell blank, puts the second A on 118 to 126, and starts the third at 127, where the clip cuts it to 127 through 130. So the expected set is rows 100 to 111 over columns 100 to 108 plus columns 118 to 130. That single expectation pins the nine-pixel advance, that a space draws nothing, and that a glyph straddling the clip edge is trimmed rather than dropped or drawn whole.

The edge case I have to be careful about is the boundary arithmetic: the clip bounds are inclusive, so 130 must appear in the expected set and 131 must not. Using 130 rather than something that lands on a glyph boundary is what makes the partial glyph visible in the test. I also keep the left clip at 0 so the only clipping in play is on the right, which keeps the expected set easy to read.

Alongside this, the other test files get a similar trimming. The standalone check that `skin_pictures()` is two times 480768 bytes becomes an `ASSERT_EQ` inside the assets test that already slices those bytes into skin1 and skin2 by `kSkinPictureBytes`, which is where a wrong size would actually bite, and asserting there stops the slicing from running on bad data. The page-panel test that loads a real page on the generated font and scans the whole screen is being dropped; I should check that the remaining `PagePanel` tests still cover what I care about there.

After the change, what must still hold is that the generated font's first twelve shades equal the shared table, the test font is built from the same values, and text drawing advances nine pixels per character under one clip. The existing glyph-clipping, face-2 and frame-buffer-clip expectations stay as they are.